Today, blanks at the start or end of a braced connection-string value are lost. A password such as "{ lead}" or "{trail }" does not reach the connection exactly as the user wrote it. The output connection string also gives such a value back without braces, so its blanks do not survive a read-back. Braced values should be kept exactly as written between the braces. Unbraced values should still lose the blanks around them. When a value with outer blanks is written back out, it should be enclosed in braces.

The connect tests already pin down two things. Braced values may hold ';' and '='. The output connection string reads back as itself through ParseConnStr. What they don't cover is outer blanks. The parser keeps " lead" inside braces, and probably the trim happens later, when the pair's value is turned into a property: it seems to go through a string path that trims every value the same way. So I want the property to be set from the parsed pair. That way the code knows whether the value was braced and trims only the unbraced ones. Trimming less everywhere would be wrong, because "PWD= plain " must still give "plain". A port in braces with blanks should still come out as a number.

On output, any value that starts or ends with a blank has to be wrapped in braces. Otherwise the blanks would be lost when it is parsed again, so " p " must come out as "PWD={ p };".

In ConnectTest I'll add a loop that connects with "{ lead}", "{trail }" and " plain ". It checks that the stored pwd is " lead", "trail " and "plain", and that each connect still fails with SQL_ERROR. I'll also add a check that sets pwd to " p " and expects ";PWD={ p };" in OutConnStr.